The station command handles several invalid command lines badly. Asking for help with --help, -h or "serve --help" should print a usage text and exit with status 0. An unknown option given to serve should fail with status 1 and name the option, whether or not a value follows it. Out-of-range values for --port and --chunk-size should be refused with a plain message. "check" should warn when server.conf offers an update version but names no update-installer. Each of these behaviours should be covered by a test.

The existing StationCommand tests already cover refused options and missing arguments in the form of a "does not exist" message. They do not cover help, unknown options placed after a valid archive, or numeric range limits. I want tests that fix the exact wording users see. "--port 70000" must exit with 1 and print "--port must be a number from 0 to 65535". "--bogus 1" must print "unknown option --bogus". A bare "--bogus" at the end must still say "unknown option", so that a parser expecting a value does not report a missing argument instead. For "--chunk-size 0" I only assert that the message names the option, because I don't want to pin the allowed range here. Help must succeed with status 0 and print "usage:", both on its own and after the subcommand. The parsing code will probably need to check for help before it validates positional arguments, and that still needs a look.

The second test is about configuration. A server.conf that sets update-version = 20 but has no update-installer should make "check" report "offers an update but names no 'update-installer'". I build this on MakeSmallArchive so the rest of the archive is valid, and I quote the folder path in the command line in case it contains spaces.